Opening a document or a mailto address only reports a bare number in the Windows shell's convention, and tests swap the behaviour through a global function hook. Callers can't tell the user what went wrong, and the seam doesn't match how other replaceable services are handled. Opening should report success plus a readable German reason on failure, and tests should substitute it like the other services.

Today shellOpen returns an int that only makes sense to someone who knows ShellExecute's rule, and shellSucceeded encodes the "greater than 32" test. On the non-Windows side an int in that form is meaningless, and no caller can build a message from it. Tests install a std::function through setShellOpenHook and fake values like 33 or 2. I'd rather have a result carrying ok plus a German error text naming the path and the cause. Then each platform translates its own failure: ShellExecuteW codes become words, and an xdg-open that fails to start becomes a sentence. Making it a Shell class deriving from Replaceable matches the new MessageBox pattern, with system() giving the real one and install() giving a substitute.

Callers change too. HelpWindow::ShellExec becomes Shell::instance().open(Path).ok. Tests switch to a recording substitute that collects the opened paths and has a settable ok. The test that pinned the old 32/33 boundary probably goes away, since the boundary now lives inside the Windows implementation. The benchmark no longer needs a shell hook. What should stay pinned is that a failed mailto open shows nothing and leaves the info window visible.